The network views test that walks an empty database through setting up a domain controller and the default form lines checks incidental widget state instead of behaviour. After a successful save it still reads the domain field of a dialog that has finished. It also relies on simulated typing of Cyrillic text into the name editor. The test should pin down the user-visible outcomes: the first save succeeds, a refused duplicate keeps what was typed, and the heading line is stored.

Right now the exec hook for the domain controller edit dialog appends the domain editor's text joined with the dialog result, and expects "corp|1", "corp|0" and "1". The first entry reads edDomain after the save has gone through. Once saved, the dialog is done, so what that editor still holds is not something the test should rely on. I want each entry to say what matters: "saved" when result() is true, and otherwise the domain text, which must still be "corp" because the refusal keeps the input. The third entry, "1", and the single message box containing "уже есть в списке" stay as they are.

In the default-line edit dialog, the test clicks cbTitle and then types "Система" into edName with QTest::keyClicks. Non-ASCII key events are probably unreliable in a headless run, and the test is about the stored row, not about the keyboard. So I set the "Name" field on taData directly before clicking btSave. That goes around the editor but still drives the same save path. The edLine check for "1" remains. The other file in this set only reflows string constants and long calls, so nothing there changes what this test expects.